Walking a log's records by id is slow when a segment's ids are stored out of order. The iterator looks up ids 0, 1, 2, ... in each segment. When it meets ids out of order, as in a tampered log, it rescans the segment from its first frame for every record, so the cost grows with the square of the segment's size. I want each segment read once, whatever order its ids are in, with the same answers and errors find_record gives. Separately, a frame whose length field exceeds MAX_RECORD_LEN should be reported as a torn tail, and nothing that long should be read.

Today RecordIter carries a Resume: the offset just past the last record returned, and the highest id seen before it. find_in_segment continues from that offset only if that highest id is below the wanted one. Otherwise it starts again at kHeaderLen, because an earlier frame might hold the first record with the wanted id. That keeps it faithful to find_record, but a segment stored as 2, 0, 2, 1 gets rescanned from the top on almost every lookup.

Rather than patch that heuristic inside the Python iterator, I'll add a lookup to the reader library next to find_record. It walks the segment forward once and remembers each id it passes before that id is asked for, keeping only the id and the first offset in a map, not the record. Memory then grows with the number of records at most, and a hit is a reread of one frame already known to be whole. It also remembers the last id and offset it returned, so the same id may be asked again. Placing it in the library lets the fuzzer and unit tests compare it directly with find_record.

Several edge cases need care. A duplicate id must keep its first offset, so an entry is never overwritten. Damage met before the wanted id is that lookup's error, and the scan position must not move past it, so asking again meets the same error. After an error the caller opens the file afresh. A reopen method takes the new reader and keeps what was learnt, so a frame finished meanwhile is picked up. Asking for a lower id than before may report it missing, and I'll document that. RecordIter then holds an optional lookup object plus a stale flag in place of a dropped SegmentReader.

Oversized lengths are a related concern. A frame claiming nearly 4 GiB in a sparse file should give kTornTail at its offset without allocating the buffer. The read_frame comment should say so.

Tests should pin down two things: the first frame of each id for the order 2, 0, 2, 1; and a repeated torn tail that clears after a rewrite and reopen. The fuzzer should check one-pass answers against find_record for ids 0, 1, 2, ... up to the first one find_record does not return.